The nearest-neighbour depth resize is slower than it needs to be in its two most common setups. At scale 1 with no margins, it still handles the frame row by row, with margin clearing and a per-row check, when it could copy whole runs of rows at once. At an exact half-scale downsample, it falls back to a column-table lookup for every pixel. Both paths should get faster on long rows, and the output must stay identical to the reference rule at every size, scale and margin. A build that opts out of SIMD must keep working.

Today `resizeDepthNearest` builds `columnWork`, a table of source columns in 16.16 steps clamped at `lastCol`, and records one flag: whether the table is a single run of consecutive columns. It then loops over target rows from `firstRow` to `rowEnd`. Each row gets its left and right margins zeroed. If the row samples the same source row as the one before, it copies that earlier row. Otherwise it does a `memcpy` when the columns run consecutively and `gatherRow` when they don't. This has two costs. An exact halving, where each target column is two source columns past the previous one, is treated like any arbitrary table and gathered one element at a time. And the plain copy case, with the same width and no margins, still pays per-row setup when whole blocks of rows could go in one copy.

I'll replace the single flag with a three-way classification of the column table: a copy, a halve (column i is the first column plus 2i), or anything else. Testing the actual table instead of reasoning from `scale` means clamping at the last column simply drops the walk into the table case, so it stays correct without extra reasoning. With zero columns the classification reads nothing and reports a copy. The copy path still indexes `columnWork[0]`, though, so I need to confirm the earlier early returns guarantee at least one column.

For the halve, SSE2 has no 16-bit deinterleave. Instead I can take two 128-bit loads, treat them as 32-bit lanes, and shift each lane left by 16 and arithmetically right by 16. That sign-extends the even element, and `_mm_packs_epi32` then packs the lanes back without saturating, because every value already fits in a signed 16-bit range. So the bits come through unchanged, and unsigned depth values above 32767 survive. The catch is the read range. A block of eight outputs starting at i reads source values up to 2(i+7)+1, but the walk only guarantees the row reaches 2(count−1). So the vector loop runs only while i + 8 < count, and the scalar tail finishes the rest. The intrinsics sit behind `__SSE2__`, and a build can turn them off with `TQ_PORTABLE_KERNELS`, which leaves the scalar loop as the full implementation.

For whole rows, the bulk copy is only valid when the column walk is a copy, `cols == dstW` and `dstW == width`. Then there are no margins, and source and target rows share a stride, so consecutive source rows are contiguous in both buffers. I'll walk the rows, grow a run while the next target row's source index is the previous one plus one, and do one `memcpy` per run. Clamping at `lastRow` repeats a row, which just ends a run. Every other case keeps the current per-row logic, margins and duplicate-row reuse included, now dispatching on the three walks. To share the row geometry between the two paths, I'll bundle first, end, start position, step and last row into one small struct. The top and bottom band zeroing stays in `resizeDepthNearest`.

I considered picking the halve from `scale` directly. That fails as soon as a crop offset or clamping shifts the walk, and the table check already costs almost nothing next to sampling. Vectorising `gatherRow` in general would need a gather instruction that SSE2 lacks.

The existing small-size test mostly uses rows shorter than one vector block, so it never reaches the SIMD loop or the early stop. I'll add a test with widths 33, 37, 64, 1280 and 1283, mixed positive and negative margins, across all `kScales`. It should compare against the reference on a ramp source whose values are distinct along the row, so a column taken one position off shows up. It should also skip cases that report no image. That pins down the halve's block boundary and tail, the whole-row run merging, and the fallback when margins are present.